Today the source tree is one flat set of folders (core, files, payroll, ytd, local, state, side), and nothing says which code is general utility, which is tax tables, and which is per-session employee work. We want it grouped into layers so dependencies are visible and can later be enforced.

This file, the pay run, includes its own header plus calculate, numeric_text, user_error, the employee file helpers, open_employee, session, employee_commit and the two ledger headers. All of these use flat paths such as "core/..." or "ytd/...". The layering puts generic pieces under base (numeric_text and user_error in base/core; file_io, record_format and lock_file in base/files). Tax data goes under tax (federal_table, the city and non-city tables, state_dialog_model). Everything tied to an open employee or session goes under session, and that includes calculate, the pay run itself and the ledger code. The pay run's includes need rewriting to match, and I'll keep them sorted within the block.

I could pile on include search paths so the old short names keep resolving, but that hides the layer at the point of use, and that visibility is what the change is for. So every includer has to be updated: the CLI ledger command, the UI startup code, the ledger, overtime and new-employee sources, and the gtest, Qt and fuzz tests. The build system's include roots and target lists probably need a look too. The test is a clean build with the existing suites passing. Nothing about behaviour should change.